The job log's repair-outcome lines for one file reach the window one at a time, each as its own trip to the window's thread. They should be gathered and handed over at once. The mending-log test still records through a test-only job UI double and should read the collected lines instead.

Right now `LogRepairOutcome` writes straight to the job UI. The test `TheLogTellsEachPartAndItsMends` uses `RecordingJobUi` and indexes `ui.log` and `ui.logColours` side by side to find the lines containing " mended" and their colours. I'm giving `IJobLog` a way to take several lines in one call, plus a `LogLines` sink that keeps `LogLine` entries and later passes them on with `HandTo`. Once that exists, the double isn't needed to observe the log. `LogLines` is itself an `IJobLog`, so tests can pass it directly to `LogRepairOutcome` and read `Lines()`.

The text is now UTF-16, so the test converts each line with `platform::ToUtf8` before searching and keeps `line.colour` next to it. The helper header drops the `RecordingJobUi` include and gains `LogLinesOf`. `RedLinesOf` switches to `LogLines` as well, and the other tests use `LogLinesOf`. The test should still find exactly two mend lines, with their text and colour unchanged.